The value check for alarm definition cells lets through values that other backends and the HMI cannot handle. A whole number outside the 32-bit long range passes the integer check, although such a number could not be copied to a server or read by the HMI. Text may contain a NUL, which ends a string on a server and in the HMI. The picture and symbol columns may contain control characters, though they hold file names. Such values should be refused with a clear German message. In addition, connection options given in a server address are currently ignored and should be passed through when connecting.

Right now WertPruefen handles numeric columns by parsing the text with Alarmnummer. If that succeeds, it stores the number. If not, it rejects the value with "nimmt nur ganze Zahlen auf". Nothing checks the range, so a value beyond a 32-bit integer is accepted and only fails later, or gets cut short, when it reaches a server or the HMI. For text columns it stores whatever text it receives. I'll compare the parsed value against std::numeric_limits<std::int32_t> min and max and reject anything outside, giving the exact bounds -2147483648 and 2147483647 in the message. That needs <cstdint> and <limits>. A fixed 32-bit bound is better than relying on whatever int is on the platform, because the limit comes from the column type on the other side.

For text, I'll go through the characters. A NUL is refused in every column. In Form and Symbol, which are file names, anything below 0x20 and also 0x7f is refused as well. Ordinary text columns keep tabs and line breaks, since those may be wanted there. The message names the offending character in hex. It also quotes the text with any NUL replaced by a space, so the message itself is not cut off at the NUL.

Separately, Oeffnen builds the connect options string from fixed keepalive and timeout settings. It probably should add the address's own Optionen(), joined with a semicolon and only when that is non-empty, so a user-supplied option reaches the driver. Tests should check that 2147483647 is accepted and 2147483648 is rejected, that a NUL is refused in a text column, that a tab is refused in Form but accepted in an ordinary text column, and that 0x7f is refused in Symbol.